The DMA behaviour the VDP tests expect is wrong in two ways. First, they assume a DMA command always starts DMA. On the hardware, DMA runs only while register 1 has its DMA-enable bit set. Without that bit, the command should act as an ordinary command and its data write should land as a normal write.

Second, the tests model a VRAM fill as overwriting every target word with the full data word, with the triggering write consumed. On hardware, the data write is stored as usual. Each following step then writes only the data's high byte, to the byte at address XOR 1.

The expectations need to match the hardware so that games which depend on these details render correctly.

The DMA suite currently aliases its fixture straight to VdpTest, so register 1 keeps whatever the base setup leaves in it. Every DMA test therefore assumes a DMA command starts a transfer no matter what the enable bit says. That is not how the chip behaves. If emulation also ignores the bit, a game that sends a DMA-flagged command with DMA disabled gets a spurious transfer. It also loses the normal data write it expects.

I want DMA gated on register 1 bit 0x10. I'll give the suite its own fixture whose SetUp calls the base SetUp and then writes 0x14 to register 1, which keeps bit 0x04 alongside the DMA enable. The other option is to add Reg(1, …) to each test. The fixture is less repetitive and makes "DMA enabled" the stated default of the suite. A new test then turns the bit off by writing 0x04. It checks three things:
- a 68000-to-VRAM request with a non-zero length produces no bus reads;
- the code becomes plain VRAM write, code 1, so the DMA bit from the second word is dropped;
- the next data write simply lands at address 0.

Fill semantics also change. Right now the tests expect the fill data to replace every target word, with the address ending at the start plus length times increment. The real sequence is different. The data-port write is stored like any write and the address advances. Then, for each of the length steps, the high byte of the data goes to the 68000 byte at the current address XOR 1.

With increment 2, the first word holds 0xF00D and the next sixteen words read 0x00F0. The address ends at 0x1022, one step further than before, and a following ordinary write lands there. A length of zero now stores the data word and fills nothing. The address moves by 2 and dmaMode returns to 0.

The byte-fill test needs rethinking under these rules. A byte write to the data port becomes the word 0x5A5A. With increment 1 starting at 0xFFFE, the stored word is followed by fill steps. Those steps put 0x5A at bytes 0x0000 and 0x0001 through the XOR, wrapping past 0xFFFF. Byte 0x0002 stays zero. The CRAM case still stores whole words through the CRAM wrap. I'll extend it to check that cram[1] is filled and cram[2] is untouched, which pins the count.

Beyond the tests, the VDP implementation has to change to match. The command handler must check the enable bit and clear the DMA code bit when it is off. The fill path must perform the normal store first and then do byte writes at address XOR 1. The fill test's expectations around waiting still hold: an intervening command, a status read and a new write address leave the fill pending until the next data write. With the ports tests now making data accesses and status reads drop a half-written command, that ordering in the fill test is worth a careful look. The copy tests and any 68000-source transfer tests probably keep working once the fixture enables DMA, but they still need a look after the implementation changes.